The test harness can only launch helper processes such as the SIP peers with its own environment inherited unchanged. Tests need to start a peer with particular environment variables set or overridden, for example a locale, without changing the test process's own environment.

Today PeerProcess::Start spawns argv[0] through posix_spawnp, optionally in workDir, and passes environ straight through. The child therefore sees exactly the parent's environment, and the only way to vary a variable for one peer is to setenv in the test process. That change leaks into every later spawn and into the test itself. I am adding an optional env parameter of "NAME=value" strings, defaulting to empty, so existing callers keep working. Start builds a copy of environ that drops any entry whose "NAME=" prefix matches one of the extras, appends the extras, and hands that array to posix_spawnp.

The prefix comparison includes the '=' so that overriding FOO does not also drop FOOBAR. An extra with no '=' is an edge case I should think through, because find returns npos there. The header comment should say that the entries replace existing ones. A test should pin down that an overridden variable reaches the child with the new value and that unrelated variables still arrive.